The deployment summary reports only what a literal read of a file finds. It never says which stretches of bytes are off the file's real record framing. It also never says what a salvage read would keep. A user looking at a damaged file cannot tell, before salvaging, how much would be dropped or how many records of each type would survive. When they do salvage, the summary should describe what was kept and name the skipped stretches. The point is to judge a file's damage and the cost of salvaging it from the summary alone.

Right now SummaryRun::add hands each input to readInput with the stored KeepGoing and nothing else. Impl only keeps that KeepGoing, so SummaryOptions has no way to ask for anything more. The summary it builds counts records and unwritten tails as read literally. problemsOf lists unwritten zero bytes, short seconds and similar issues, but it says nothing about bytes that sit off the true framing. The cause is simple. The summary path never runs the salvage logic, so the stretches salvage would skip and the records it would keep are never counted.

I want to handle two modes. When SummaryOptions::salvage is set, I call readInput with the salvage flag. The figures collected are then already what salvage keeps. afterwards I mark the file and run summaries as salvaged and copy the per-type record counts into salvageRecords. When the flag is off, I still want the check. A stream can be read only once, so I can't read the file twice. I use readInputChecked instead, which reads literally and salvages the same bytes in one pass. From its CheckedOutcome I take the literal outcome as the result, and I fold in salvageDamage and salvageRecords. Keeping Impl's whole options struct rather than only KeepGoing lets add branch on the flag without adding another field for every new option.

SummaryView needs a skipped hook so that a salvaging read can report the stretches it drops. Each stretch counts toward the file and the run: the bytes total, suspectStretches and suspectBytes. The location list is per file only, capped at Damage::kStretchesKept, the same cap DamageTally uses. The run's list stays empty, as the Summary comment says. Skipped bytes count toward bytes because salvage still consumed them. In the check path, the file's suspect list comes straight from damage.skipped, which is already capped.

problemsOf gets one entry when suspectStretches is nonzero. The wording depends on salvaged. After a salvage, the stretches were skipped because no records there sit on the file's framing. Otherwise they are stretches that salvage would skip. A clean file has zero stretches, so its status stays clean. The text and JSON info output change alongside this to list the stretches and what salvage keeps. Those new JSON keys go last so the existing key order holds.

Tests should cover a clean file: no suspect problem, and salvageRecords equal to records, in both modes. They should cover a file with a stretch off its framing, checking the suspect count, bytes and offsets, and the "that salvage would skip" wording without the option. With the option set, they should check the "skipped" wording, the salvaged flag and the kept counts. A run of two files should show run totals summed, salvageRecords accumulated, and no stretch list of its own. A file with more stretches than kStretchesKept should list only that many while still counting all of them.